The palette popups (classic selector, page selector, shape selector, pen selector) each carry their own private copies of the same small widget builders: a named, optionally fixed-size container, a sunken separator line, a transparent hover-styled flat button, and the slider-plus-preview width row. The copies have already started to drift. The pen selector's box always fixes its size, and only the classic selector tints its lines. I want one shared set of builders that all the palettes use, with each popup looking and behaving exactly as it does today, so future styling fixes land in one place.

In the classic selector, `makeBox` creates a `QWidget` with the given object name and fixes its size only when the size is valid. `makeLine` builds a `QFrame` with the given shape, a sunken shadow, and a fixed `rgba(127, 127, 127, 50)` background sheet. `makePage`, `makeMoreColours`, the colour, line-style and pen columns, and the private row builder all call the local `makeBox`. The page selector, shape selector and pen selector define near-identical copies of these helpers, along with their own `transparentSheet` and flat-button builders. `PaletteStyle` already holds shared pieces such as `makeSwatchGrid`, `panelSheet`, `swatchColour` and `swatchNamed`, so that is where the common builders belong.

The copies are not quite identical, and that decides the shape of the shared versions. For boxes, the page and shape selectors use a default invalid `QSize` and apply it conditionally, while the pen selector always calls `setFixedSize`. I take the conditional form with an invalid default. Pen selector callers still need a look to confirm each one passes a real size, so nothing loses its fixed geometry. For lines, the page selector sets no stylesheet, while the classic selector adds the translucent grey background. The shared `makeLine` therefore takes an optional stylesheet.

In the classic selector I keep a thin local `makeLine` that forwards to the shared one with the grey sheet. `makeGroup` probably relies on it for the "line", "line_2" and "line_4" separators. Keeping the wrapper means the tint stays defined once for this file and callers stay untouched. I could instead inline the sheet at each call site or set it through a parent stylesheet. The first repeats a literal, and the second changes how the sheet cascades, so I'd rather not risk either. The local `makeBox` goes away entirely, and every call site switches to `PaletteStyle::makeBox` with the same name and size it passes today.

The swatch slots currently spell out `swatchColour(*swatchNamed(QLatin1String(name)))` twice, once in `penColourSwatch` and once in `backgroundSwatch`. Each of these dereferences the lookup result directly. I fold that into a single helper taking the `const char *` name, so both slots read as one call. That also gives one place where the behaviour for a name with no matching swatch gets decided, instead of each caller dereferencing a pointer it never checks. I still need to check that other palettes making the same lookup move to the helper too.

In the other files, the pen selector keeps its checkable behaviour through a small local wrapper that calls the shared flat button and then sets `setCheckable(true)`. The shape selector's width slider and preview collapse into the shared width-row builder. That builder must still produce the `horizontalSlider` and `penexample` widgets these palettes use today. The shared flat button has to take the translation context as a parameter, because tooltips are translated under "WidgetPenSelector" or "WidgetShapeSelector" and must keep resolving against the existing translation files.

A test should build each palette and check that the named children exist with the same object names and fixed sizes. The boxes created without a size must stay unconstrained. Separators must keep their frame shape and sunken shadow, with the grey sheet present in the classic selector and absent in the page selector. Flat buttons in the pen selector must be checkable, and the shape selector's must not. Finally, triggering each known swatch name through `penColourSwatch` and `backgroundSwatch` should yield the same colour as the previous lookup did.